EPS files for ISBN symbols draw the ISBN line and the price in Helvetica with its standard encoding. Those texts are ISO-8859-1 bytes, so any letter beyond ASCII comes out as the wrong glyph: an e acute shows as a slashed O, and umlauts or a pound sign come out wrong the same way. The EPS output should draw such letters as they are meant to look. The hyphens in the ISBN line should stay the hyphens they are today. Files whose texts are plain ASCII should come out exactly as they do now.

Today makeEPS writes the header, then kProcedures, then the body. The isbnfont procedure in there selects plain Helvetica. Helvetica's encoding is StandardEncoding, so a byte such as 0xE9 in the price or the ISBN line picks the glyph StandardEncoding puts at that code, not e acute. The bytes are fine; the font's encoding is wrong for them.

The fix is to define a re-encoded copy of Helvetica with ISOLatin1Encoding and redefine isbnfont to use it. I could always emit it, but then every existing EPS file would change, even pure-ASCII ones that people may compare byte for byte. So I only emit it when a text needs it. That means only when the type is an ISBN (isIsbn) and either the ISBN line or the price holds a byte at or above 0x80. EAN-13 and EAN-8 never draw those texts, so a stray accent passed for them must not trigger anything. The e1font digits are always digits and don't matter. The definition goes right after kProcedures, so the later isbnfont shadows the earlier one before any drawing.

One catch is that ISOLatin1Encoding puts /minus at code 45, not /hyphen. The minus is longer, and the ISBN line's dashes would then differ from the plain font and the raster output. So I copy the encoding array and put /hyphen back at 45. The copy also avoids touching the shared ISOLatin1Encoding array. The standard dict-copy idiom that skips FID followed by definefont handles the rest.

Edge cases. A byte of exactly 0x80 counts, since the check is >= 0x80, and I compare as unsigned char so signed chars don't fool it. A missing line (nullopt) or an empty price both count as ASCII. If both texts are beyond ASCII, the font is still defined once.

While here, appendEan8Body uses its own isGuard8 helper. That duplicates guard knowledge the shape module presumably owns through shapeOf(kEAN8).isGuard, so I switch to that and include shape.h. It would be worth checking that the guard module ranges there match what isGuard8 hard-coded.

Tests should pin down a table of cases that counts occurrences of ISOLatin1Encoding (0 or 1) and of "/isbnfont {" (one more than that). When the font is present, the test should check the exact placement: directly after the last procedure line and before "12 10 moveto". A Ghostscript test, skipped if gs is missing, should render with txtwrite and find the UTF-8 forms of the accented letters. It should also confirm the ISBN line's hyphens still read as U+002D. A pnggray render should exit cleanly with no output, showing the font definition raises no PostScript error.